The DBF loading tests still describe a run with bare numbers and loose constants. The stationary type is 1, the pay kind is 1, and the two passes are picked with separate local and out-of-region constants. A second pair of constants indexes the report lists. The production side of reception now carries these values as named, typed kinds, so the tests no longer match it and may not compile. They should state the same scenarios in the domain's own terms: round-the-clock stationary, OMS payment, local and out-of-region population. The checks on each pass must stay exactly as they are.

The fixture's Context helper fills a ReceptionContext with StacType = 1 and PayKind = 1. Elsewhere in the reception code, stationary type 1 stands for the round-the-clock stationary ("Кр", "круглосуточный"), and pay kind 1 stands for ОМС. Loading::Pass takes a population argument and compares it with kLocal to choose between the two stacion.dbf queries, pol_obl='1137' for local patients and pol_obl<>'1137' for the rest. The tests then call Pass, and StoredInsurer, with kLocal or kOutOfRegion. PackageNumbersCountByIntegerValue reads the first report through ReportLists[kLocalReports], which is a separate constant with the same meaning.

The need comes from the surrounding code. The run no longer takes raw integers. PrepareFormingFolders now reads a PayKind from TheRunState() and hands it to TakenByReceptionRun and PayFolderWordOf. It turns a stac index into a type through StacTypeOfNumber before calling StacFolderWordOf. Elsewhere, ReportLists is indexed by Population::Local and Population::OutOfRegion, and PassReports and CheckPaidEarlier take a Population as well. The context's StacType and PayKind fields are probably typed now too, so assigning 1 either fails to build or at least hides what the test means. I write StacType::RoundTheClock and PayKind::Oms. These are the values the integers already meant, so the scenario is unchanged.

For population, the old code used two constant families, one for a pass and one for a report list index. I collapse both into Population. ReportLists is now indexed by the same enum that selects the pass, so ReportLists[Population::Local] replaces kLocalReports directly. The comparison in Pass becomes population == Population::Local, and the two SQL strings keep their text. I could keep integer shims or cast at each call site. That would only hide the type mismatch the rest of reception is removing, and the tests would drift from the API again.

Edge cases come from the mapping. Local has to stay the branch with pol_obl='1137', and everything else the out-of-region branch. StoredInsurer's expectations have to stay the same: "1775" and "" become "0" for local, "2778" stays "2778", and "1775" stays "1775" out of region. Those results are the real rule under test. Changing the argument type must not change them. In BothPassesLoadFieldByField the local pass still runs first, so the report numbers and the single bad-document case keep their order.

Other things still need a look. The Pass helper's parameter type presumably becomes Population, and I need to check its declaration in the fixture. I should also search the test file for any remaining kLocal, kOutOfRegion or kLocalReports. BadInputTable calls Pass once per case with Population::Local. The database-checks test already moved to the same enum for PassReports and CheckPaidEarlier, so the two suites will agree.

Nothing new needs testing. The existing assertions should pin down the behaviour they already pin down. The package numbers count by integer value, so NUM becomes 106 and NSCHET "12", while the sender's file keeps "11". Both passes load, and the stored-insurer rule holds for each population. If these pass with the typed values, the enum mapping matches the old integers. If the wrong population reached a query, BothPassesLoadFieldByField and the insurer expectations would fail.